Profiles are only saved or loaded by hand, so there is no record of earlier unit configurations and no automatic backup before risky actions like restarting into boot mode. Users want a browsable profile history per unit that can be compared with or restored from.

TWindowSet holds the seven child windows the main form shows and dispatches replies to, filled in creation order by TApplicationWindows and handed over through setWindows. A history window has to live there too, so that TMainForm can show it from a new button, connect its compare and restore signals in setWindows, and call refresh on it after a save, load or backup. I add a TfrmHistory pointer, defaulted to nullptr like the others, and a forward declaration. I also reword the comment so it no longer says "seven", since a fixed count would go stale as soon as the set grows.

The creation site has to fill the new slot from others_[7], so that storage probably needs to grow to eight. It is worth checking that nothing else sizes or iterates the set by the old count. The main form dereferences frmHistory without a null check, so a test should confirm every field is non-null after construction, and that the compare and restore signals reach ProfileActions only when readyForProfile() is true.